The dump row fuzz target no longer fits the code it tests. Dump row formatting is now its own piece, separate from the job and printer set-up. Settings, kanji codes, the input stream and the line buffer have moved to new modules, so the target has to drive the formatter directly.

The target's kanji column check is also too loose. It accepts a column that shows a space wherever it likes. So a formatter that blanks printable bytes or half-width kana, or that wrongly treats a row's first byte as a carried trail byte, still passes.

The target should fail in those cases.

Today the harness builds a whole `job::Job`. It has a string `printer::Sink`, a `PrinterStream`, settings normalised by `printer::normalise_settings`, and input attached to `job.input`. Each row is formatted by calling `dump::format_dump_line(job)` on `job.line_buffer`. After the kanji column check it compares `job.trail_carried` with whether the row's last byte paired with the next one. In the three-page layout it checks that the flag is never set.

That wiring no longer matches the project. `KanjiCode` now lives in `encoding`, and settings normalisation is `job::normalise_settings`. The stream is `input::InputStream`, and the buffer is `page::LineBuffer`. Row formatting is an object built from the column count and the code, and it takes the stream and buffer per call. It keeps the carry state itself, so there is no job-level `trail_carried` to inspect.

I'll build `job::JobSettings`, normalise them so JIS still reads as EUC in the two-page layout, and take the columns and code from the result. Then I construct the formatter once and feed it rows one after another, as the dump pages do. That way a stale or missing carry between rows shows up. No printer sink is needed, since nothing is printed. The carried-in state the check needs already comes from `check_kanji_column`'s return value, so I'll thread that through directly.

The flag comparisons go. I accept losing the explicit "no carry in the three-page layout" assertion, because the carry is no longer observable from outside. The header comment also changes: it says "the line buffer" instead of `line_buffer`, and it describes normalisation as the job's settings rather than printer set-up. I'll put `dump/dump_line.h` first in the includes as the header under test.

The real gap is in the per-position check. It allows `shown[k] == ' '` unconditionally. I'll add two small helpers. `shown_alone` says a byte must show as itself when it is printable, or when it is SJIS half-width kana in 0xA0–0xDF. `opens_pair` uses `encoding::classify_byte` together with `sjis_trail_valid` or `euc_trail_valid` to decide whether a byte and its trail form a pair.

With those helpers, a position may be blank only when its byte is not `shown_alone`, or when it is position 0 of a row with a carried trail byte. In addition, when nothing is carried in and the first byte opens a pair, that byte must show as itself. The trail for that test is `row[1]`, or `next` for a one-byte row. `next` is -1 at the end of input, which means no pair.

The rule on the first byte catches a formatter that blanks a first byte as if it were carried when it is not. That is exactly the fault a misplaced carry flag would produce now that the state lives in the formatter. `shown` is never empty there, because its size has already been checked against a non-empty source.

Any unit tests that built a job to format rows probably need the same move to the formatter. Those tests, or the fuzz seeds, should pin a few cases. One is a pair crossing a row boundary followed by a blank at the next row's start. Another is a lead byte at position 0 with no carry, which must show. Printable and SJIS kana bytes must never be blanked.